When the X server stalls (stopped, swapped out, or busy with another client), the clock's shared-memory drawing on X11 goes wrong. Either the program blocks on a round trip to the server, freezing it, or it rewrites pixels the server has not yet read, so the screen can show garbage or a mix of ticks. Drawing should never wait on the server and never touch memory it may still read. Changes the server cannot take yet should appear once it catches up, with current pixels, one whole tick at a time. The screen must then match a full repaint.

Today the output keeps a ring of four frames in the shared segment, each the size of the whole window. When the first put of a frame is made, I check when that frame was last flushed. If that was less than 500 ms ago I do a blocking GetInputFocus round trip. Otherwise I just assume the server finished with it long ago. Both branches go wrong on a stalled server. The time guess is only a guess: a stopped server may still have those puts queued four seconds later, and then I overwrite pixels it has not read yet. The round trip blocks the GUI thread for as long as the server stays stopped.

The real rule is about ordering. The server handles one client's requests in order, so memory used by a sent put can be reused only once the server has answered some request sent after it. I will split the segment into two halves, each half of the whole-window size, rounded down to whole pixels. Puts fill one half in turn. On leaving a half I send a GetInputFocus as a fence and remember its sequence. I then move to the other half only if that half's own fence has been answered. To check that I use xcb_poll_for_reply, which never blocks: Qt's event thread reads the socket, so while the server keeps up the reply is already there. I chose this over SHM completion events because those would wake the program once more for every put. A blocking round trip is exactly the hang I want to remove.

The put then has three outcomes. It is sent; or the server is busy, and nothing is written or sent; or it does not fit a half at all, and it falls back to plain PutImage over the connection, split by the maximum request length as now. So put now returns a bool. In the busy case I log once through a debug category, and log again once the server has caught up. A half whose fence has gone out counts as closed even if it has room, because a later put there would not be covered by that fence. A broken connection counts as an answer, since nothing will be drawn any more anyway. If the half size rounds to zero I close the fd and stay without shared memory. flush no longer rotates frames; it only flushes. In the destructor I discard the replies still owed, and I unmap the two halves.

The caller has to change too. showDirect should collect refused rectangles in a new m_x11Late region and send them on the next tick, composed with that tick's pixels. Once one rectangle of a tick is refused, the rest of that tick should wait as well, so the screen never shows the hand in two places. sync must call showDirect when changes are still pending, even if the tick itself changed nothing. It should also flush whenever it tried to put, not only when something went out.

For testing, I want to stop the X server for real with SIGSTOP, finding its pid as the peer of the xcb socket. Then I tick for a few seconds with it stopped, resume it, and wait until it has handled everything with one round trip. Finally I compare the screen against a full paint.

A guard thread should resume the server after a minute, so that a program that still blocks makes the test fail cleanly instead of hanging. The existing per-second screen test can take a column for the number of stalled seconds.